The heroine's HP can go below zero. Every blow, drain and toll subtracts from it with no floor, so a hit bigger than what she has left, such as a 200-point knockback, leaves a negative value. HP should stop at 0, where the game over takes over, and every source of damage should follow that same rule.

Right now each damage site does its own raw subtraction on the heroine's HP. This file has several: the 15-point throw grab in StepThrowGrab, the 1-point strike in LandStrike, and the 15-point grab in StepGrab. Other encounters do the same with amounts from 1 up to 200, and some amounts come from tables or are computed. None of them clamp. I could add a clamp next to each subtraction, but that would repeat the same rule at every site and the next new hit would miss it. So I'm adding one helper, LowerHeroineHp, declared in the shared header, and routing every heroine damage site through it, including the ones here. The surrounding effects and sounds at each site stay as they are.

One site is tricky. NearTouchCrackle takes an HP pointer that is either an enemy's or the heroine's. I'll make that pointer mean enemy HP only, with nullptr meaning the heroine. Enemy HP keeps its plain subtraction, and the heroine's goes through the helper. Tests should check that HP lands exactly on 0 when damage equals or exceeds what she has left, and that it drops normally otherwise.